The header that declares the generated emoji-word tables hardcodes how many emoji and language tables there are. Each CLDR update that adds a locale or an emoji then means editing those counts by hand. The tables should size themselves from whatever the generator produces. Locales like de_CH, which have words of their own, should still be found.

The header declares kWordedEmoji and kLanguageTables as std::array objects sized by kWordedEmojiCount (813) and kLanguageTableCount (132). These are constants written into the header. The generated definitions have to match them exactly. So a new CLDR release with one more locale, or one more worded emoji, breaks the build until someone updates the numbers. How many tables exist should be up to the release's data, not the header. I'll change both declarations to extern spans of const elements. Only the generated source then needs to know the sizes. I'll remove the two count constants. The generator probably has to emit a backing array plus a span over it, and that still needs a look.

Anything that used the constants now has to call .size() instead. That covers linesOf's reserve, and the reserve and loop bound in the LanguageWords constructor. I'll check for other callers too. A span's size isn't a constant expression, so no static_assert or array bound can depend on it. A test should pin down that de_CH resolves to its own table with locale "de_CH" and not fall back to "de" the way de_AT does. It should also check that "hund" still finds the dog through German, for emoji where de_CH has no words of its own.